This test file no longer matches the project's formatting style. Several statements in the thumbnail login test run past the configured column limit, so running the code formatter over the tree rewrites them and mixes unrelated layout churn into real changes. The file should be in the formatter's own output, like the other sources being brought in line. Nothing the test checks or does should change; the expected link text, cookie check and image widths stay exactly as they are.

The test logInOpenAFolderSeeTheThumbnails has four statements that are too wide. One is the range-for that seeds the ContactStore from an initializer list of name/colour pairs. The other three are assertions: the QCOMPARE of the first link's text against "GROUP:", the QVERIFY2 that document.cookie is empty, and the QCOMPARE of the joined naturalWidth values against "50,50". Each was wrapped by hand or not at all, so the formatter disagrees with the file.

I want exactly what the formatter produces, so the next run leaves the file alone. The range-for breaks after the colon and puts both pairs on one line. Two of the assertions break after their first argument. For the naturalWidth comparison the first argument does not fit after the opening parenthesis, so it breaks right after "QCOMPARE(" with the arguments on their own indented lines. I could instead pull the evaluate calls into local variables so everything fits neatly, but that rewrites the test rather than reformatting it. A format-only pass should not touch behaviour or names, so I keep the formatter's layout even where it looks a little odd.

Nothing semantic changes. The JavaScript strings, the expected values and the failure message "the session is HttpOnly" stay byte-for-byte the same, and the adjacent-literal concatenations in the waitFor calls stay as they are. The other sources get the same pass, including sorted includes, so the whole tree is consistent. No new test is needed. The existing suite should still pass, and running the formatter over this file should now leave it untouched.